The service-level command tests repeat checks that other suites already own. AllProductsCarryOnlyTheOrderersOwnCosts counts the new shop's product list and the traded list, although the login-screen tests already cover those counts. PasswordChangeAndTradedProductRemoval reads back the newly registered password, which the login-screen tests cover. It also counts the traded list before and after a removal, which the main screen's test for deleting a traded product covers. When a count changes, several suites fail for the same reason.

Each command test should keep only what the screens never send or show, and each comment should name the suite that owns the rest.

In AllProductsCarryOnlyTheOrderersOwnCosts I keep the checks that belong here. The first orderer gets 2525 records, exactly 300 of them priced with a six-character U_DATE, and the new shop's list carries no "<U_COST>1". The test also asserts that the new shop gets 2525 records and that the traded list has 300 entries. Both counts are what LoginScreen's tests verify from the screen, so I drop them. The category-run check stays because it concerns ordering rather than a count. I call BrokenCategoryRun on the Traded() reply inline, since the reply no longer needs a local variable. The comment notes that the counts belong to LoginScreen.

PasswordChangeAndTradedProductRemoval first sets a password for C00003 and then reads Password("NEWSHOP") to confirm it is "ABCD". Registering a first password is the login screen's flow, so that read-back goes. The refusals stay: a second set on C00003 is refused, and so are attempts on C00001 and on the unknown C09999. Those are requests the screen never makes, and they carry the point that knowing a code is not enough to take an account over. The supplier reset and re-registration on SHOP1 stay as they are, including the empty-password and too-long cases. Those Password reads check the reset path, not first registration.

The removal section counts Traded() as 300 before kUnitCostDelete and as 299 after it. The old comment explains that this guards against the traded list being answered from a cache after a removal. MainScreen's deleting-a-traded-product test covers that through the real screen, so both counts go. What remains is what the screen never sends: a second removal of the same pair is refused, and the product itself stays findable by code. There is also a stray blank line after the old comment, which I remove along with the comment.

I could have left the duplicates in, or weakened them instead. Either way the overlap would remain and the ownership would stay unclear. Deleting them keeps one place responsible for each behaviour. The risk is that the named MainScreen and LoginScreen tests may not actually assert these counts. I still need to check that they do, and in particular that the MainScreen test re-reads the traded list after the delete, so the cache concern is still guarded.

The killed-program test in the other file gets a similar trim. Its No branch moves to UnsureSendTest, and the test is renamed to cover only the Yes path. After this work, the remaining checks here include the refusals and data-shape properties that no screen exercises.